When an algo-file operation fails inside the locked section, the code decides whether the OSError belongs to a minute file or to the algo file by checking whether the error's filename starts with the algo file's path. This guess goes wrong whenever a minute file's path happens to share that prefix, or when the error carries no filename at all. Minute-file read failures should always surface as themselves, never be reworded into the store's "file busy" error, and the decision should not depend on how files are named.

Right now `under_lock` catches a python_error and calls `about_other_file`. That function reads the exception's `filename` attribute and returns true only when it is a string that does not start with `path`. A true result re-raises unchanged. Anything else that is an OSError, or a lock timeout, gets wrapped in the busy message. The prefix test is the weak point. A minute file stored under the algo path, or one whose name merely extends it, is taken for the algo file. The test also depends on `reading_minute_file`'s `raise_from` leaving a `filename` on the new OSError, which it probably doesn't, since that call builds the exception from a message only.

A path heuristic could be tightened, but it would still be guessing. The simpler fix is to have `reading_minute_file` mark its own errors. I build the OSError from the composed message, set a `minute_file` attribute to `min_file`, and set both cause and context to the reader's exception so the chain looks the way `raise_from` made it. Then I raise it with PyErr_SetObject and throw `nb::python_error`. The references passed to PyException_SetCause and SetContext are stolen, so each call gets its own borrowed-then-released reference. `under_lock` then only checks `hasattr(..., "minute_file")` and no longer needs `path` for that decision. `steal_or_throw` covers the case where constructing the exception fails.

Edge cases: errors that never pass through `reading_minute_file` carry no marker, so they are still treated as the algo file's, including OSErrors that name some unrelated file. That is probably acceptable, but the callers need a look. Tests should check that a minute-file failure reaches the caller with its message and a `minute_file` attribute, including when the minute path starts with the algo path. They should also check that a genuine algo-file OSError or lock timeout still becomes the busy error.